The store layer runs everything through two program-wide globals, a single connection and a single result set that live for the whole run. Query helpers, transactions and the save-stopped message all reach into them without being asked. Because of this, a second book cannot be opened alongside the first, and tests are tied to shared state. Each piece of code should work on the connection its caller gives it.

Right now this file defines the two globals, 数据库连接1 and 记录集1, where 记录集1 is built on top of 数据库连接1. ReadRows sends its query to 数据库连接1 every time. SaveStoppedMessage looks up 数据库连接1.Path() to name the unreachable server. Transaction falls back to the global when no connection is given. The root problem is this hidden coupling. The way out is to delete the globals and pass what each function needs. ReadRows takes a Connection& and queries that connection. SaveStoppedMessage takes only the location string, not a whole connection, because all it needs is the path to give to LocationForPeople. The other fault messages never read the location, so a caller with no path on hand can pass an empty one.

Removing the extern declarations and the default argument on Transaction means every caller has to change before the build succeeds. That includes the movement and stock listings, which should accept a db and use db.EntryOrder, and the tests, which should use a fixture connection such as Db(). Whatever used 记录集1 probably needs its own ResultSet now, and I still have to check that. Tests should confirm that a listing sends its statement to the connection it is handed, using an observer on that connection. They should also confirm that the unreachable message names the location passed in.